Every tool window repeats the same setup boilerplate. It switches auto-default off button by button, frames the window, and sometimes centres it. Each window also repeats the same run sequence: create, activate, exec modally. The windows should share one tidy path so they behave consistently and new ones are harder to get wrong.

Right now each tool window constructor calls setAutoDefault(false) on its plain buttons. Then it calls frameToolWindow(this), and some windows follow that with centreOnScreen(this, st). Each static run builds the window with std::make_unique, calls FormActivate, and hands it to form.modal.exec. The copy window, the notes window and the links window all repeat this. I'll fold the auto-default handling and the optional centring into frameToolWindow. It will take an initializer_list of QPushButton pointers and an optional AppState pointer, which defaults to null so the copy window, which never centred, stays uncentred. I still need to check whether the copy window is centred somewhere else.

For running, a template runToolWindow<W> puts the window on the stack, calls FormActivate, and passes it to a non-template execModal. That keeps form.modal out of the header, and the header's new forward declaration of QPushButton serves frameToolWindow's list of buttons. If FormActivate throws, nothing has been shown yet, and the stack window still cleans up. The default button is deliberately left out of the list. A test should check that plain buttons ignore Enter and that the address field's default button still takes it.